When the daily sheets are printed to the PDF file, every day that has to be computed again still brings up a wait window. That is pointless in a non-interactive run. Printing the day-by-day sheets should recompute days with no wait window. The only dialog left should be the title page.

In the quotidienne route test, after the window's `Command4` button moves to the next day and the Aries and planets view is opened, the scripted scenario has two `LaisseFaire()` steps before `Command1` is clicked. The first is the title page. The second covers the wait window that used to appear while the day was computed again. With the recomputation now happening without a window, that second step would never be consumed. A leftover step would either pass silently or drift onto a later dialog. So I cut the script to a single `LaisseFaire()` for the title page and update the comment to say the day is computed without a window.

I also add `EXPECT_EQ(scenario.Restantes(), 0u)` right after the click. This pins down that the scenario is used up exactly, so any window that comes back would show up as a failure. The matching FenetreQuotidienne tests get the same pattern, and I keep the rest of this test unchanged: it still saves the cells and checks that the window is visible.